Parsing number-dense JSON, such as texts made of many small arrays of numbers, is slower than it should be. Each array element is built as a temporary and then moved into the array, and the processor stalls on every number. Helper calls for growing and filling the array are also made out of line. I want array elements built directly in place, so throughput on these inputs improves and results and failure handling stay the same.

Today `array()` loops with `items.emplace_back(value())`. `value()` returns a `Value` by value, and for numbers it does `return number.isNull() ? giveUp() : number;`. The conditional between two different objects stops the compiler from building the result in the caller's storage. So the number is written into a temporary field by field and then moved into the array, which reads those fields back together. That store-then-wide-load pattern probably makes the processor wait on every number. Also, `array()` is `noinline` but what it calls is not forced inline, so `reserve()` and element construction may end up as calls. For small arrays that overhead is a large share of the cost.

I will have the number path return `number` directly and record failure by setting `failed_ = true` rather than calling `giveUp()`. A null result already marks the failure, and the loop checks `failed_` right after emplacing. The open question is whether `giveUp()` does anything beyond setting `failed_` and returning a null `Value`. That still needs a look, because if it does more, this path would skip it. To get guaranteed in-place construction, I will pass `emplace_back` a small proxy holding the builder whose conversion operator calls `value()`. The element is then constructed from the prvalue the conversion returns, instead of from a materialised temporary. I will also mark `array()` `gnu::flatten` so that everything it calls is inlined.

Tests should cover two things. Numbers inside arrays, nested arrays and mixed scalars must parse to the same values as before. A malformed number inside an array must still fail the whole parse.